Numeric questions in the interactive menus are unforgiving. Typing " 12" with a stray space for a PR number, or "abc" for an issue number, ends the whole flow with an error, and the user has to start over. Blanks around a number should be accepted. An answer that is not a number should be refused with its reason ("invalid PR number: …"), and the same question should be asked again until a valid number comes. The worker-iterations question should behave the same way. Separately, downloading a release asset should ask where to save it, defaulting to "./<asset name>".

Today askNumber asks through askRaw and hands the raw text straight to cmdtree::ParseGoInt with base 10. Nothing is trimmed first, so a leading or trailing blank becomes a parse failure. Any failure returns an error like "invalid PR number: strconv.ParseInt: …", and that error ends the whole menu flow. AskForIterations has the same shape. It does trim, but a zero, a negative or non-numeric text still fails the flow with "invalid iteration count". The cause is that validation happens after the prompt has already returned, so the prompt never gets a chance to ask again.

The prompt layer already has a way to refuse answers: AskOptions carries Validators, and prompt::AskInput runs them. My plan is to move the parsing into a small helper, parseNumber, which trims the text and then parses it. A validator built on that helper sends back the same "<what>: <cause>" error, so the prompt can show the refusal and ask again. After the prompt returns, I parse once more to get the value. That second parse matters when the prompt function in use does not re-ask, because the original error text still comes back as a plain error. It keeps a single definition of what a number is, with no drift between the check and the conversion. I'm choosing this over looping around askRaw myself. A hand-written loop would duplicate what the prompt already does and could not show the refusal inline. A cancelled prompt goes through cancelled(r.err()), so the cancel path keeps the shape the other asks use. Iterations get the same treatment with parseIterations, which keeps the lower bound of 1 and the upper bound of INT32_MAX. The default of std::to_string(defaultCount) stays on the Input.

On edge cases: a sign is still accepted, since ParseGoInt takes it, so "-3" is still a valid PR number. Blanks in the middle, as in "1 2", and a prefix such as "#3" are still refused. A value beyond int64 fails inside ParseGoInt, and its error text passes through unchanged. For iterations, an empty answer should take the default.

Other places need to follow. The header comment that says blanks are not taken must now say they are dropped and that bad answers are refused and asked again. The release download action needs a destination question, so I'm adding AskForAssetDestination. It is a required askText whose default is "./" + assetName. The new action file calls it after AskForAssetName.

The tests should pin down several things. " 12\t" and " 77 " must parse to 12 and 77. "-3" must still pass. An empty destination must give "./tool.tgz", and a typed " /tmp/x " must come back trimmed. A separate test should feed a sequence of replies and check both the exact refusal texts and the final value. For example, "abc" then " 7 " for the issue number, and "1 2", "#3", "3" for the PR number. That test should also confirm the same message is asked each time. The old cases expecting a terminal error for a bad number should go.